Exporting a web page fails with an error for any stretched layer whose picture uses a resampler other than nearest, yet the view draws such layers with draft or linear resampling. The export should draw stretched layers the way the open view does, so the page matches what users see.

Today the planner accepts a stretched layer only when its surface's resampler is TNearestResampler and throws for any other. The layers panel's thumbnails can leave TDraftResampler on a picture after loading, so ordinary projects fail to export. I will record a resampler on each draw in the plan. Nearest and linear map directly. Draft averages boxes when the picture shrinks both ways and interpolates otherwise. I also copy each project layer's current resampler onto the frame view's layers. The player sums a box's bytes in 32 bits, so a shrink large enough to overflow that sum still has to throw.

This JSON writer is where the player learns of the new field. I'll emit "resampler" with the values none, nearest, linear and box, in that enum order, placed after "area". A browser test should compare the page against frames composed in-process, covering growth, shrinking, tiling and every resampler.